The tool's file replacement and the editor's save both need to tell whether a file still holds what was read from it before renaming a new copy over it. Today the tool has its own private check, so the two can drift apart in what they count as a change. The tool should use the same judgement the editor uses, so one rule decides when a rewrite must stop. Its namespace should also match the project's nested naming.

Right now replace_file calls a local helper, unchanged, in the anonymous namespace. It stats the target again and compares inode and device with the stat taken earlier, and size with the length of the earlier text. Then it opens the file, reads up to one byte more than was read before, and compares those bytes with the earlier text. Any failure along the way, whether stat, open or a short read, counts as "changed". The save code in the editor now asks change_since_read, which returns a file_change value: none, contents, replaced, removed or unreadable. I want the tool to ask the same question instead of keeping its own copy. Two copies would probably slowly disagree, for example about how an EINTR read loop or a replaced inode gets classified.

So I drop unchanged along with the fcntl.h include it needed, include edit/file_read.h, and treat anything other than file_change::none as a refusal. The user-facing message stays "it changed while it was being rewritten; run again". For this tool, the reason matters less than the refusal itself, so I don't split the message by kind the way the editor's as_read does. Unreadable also counts as a refusal, which matches the old behaviour where open failing meant changed.

I'm also renaming the namespace from pexilon_tool to pexilon::tool. Every declaration and caller of replace_file and replaceable has to follow, including the header and the diagnostic printer, which already moves with it. Tests should pin down four things. A file edited between read and replace is refused. A file swapped for another inode with the same bytes is refused. A file removed in between is refused. An untouched file is replaced.